The simple and the bias Spark dataset builders each carry their own copies of the same plumbing: the helper that raises `DatasetError`, the fluent setter, the long keyword list that `build()` hands to the dataset class, and most of the parameter lists of `from_spark_dataframe` and `from_split_spark_dataframes`. A field added to one builder and forgotten in the other, or a reordered parameter, goes unnoticed. That plumbing should be written once and shared by both builders. The Python-visible signatures, defaults, error messages and built datasets must stay exactly as they are.

Right now this builder file defines its own `dataset_error` that raises the module's `DatasetError`, and its own `setter(c, attribute, parameter)`. Its `build` calls `SimpleSparkDataset` with eleven spelled-out keyword arguments. The bias builder has its own `dataset_error`, its own `setter(c, attribute)` that reads the parameter of the same name, and a `build` with the same eleven keywords plus `protected_name` and `retain_protected_feature`. The two factory classmethods list the target and role parameters inline, and the bias builder builds its own `splits_type`, `int_` and `float_` for similar lists. None of it is wrong today. But every copy can drift on its own, and a dataset field added in one place has to be remembered in three.

I want one definition of each piece. `dataset_error` and `setter` move out of the per-file helpers and become shared definitions. The three-argument setter is the general form, so the bias builder's call sites must pass both the attribute and the parameter name. Its two-argument version goes away. For `build`, a `dataset_arguments(self, more_fields)` returns a `py::dict` of the common fields, and each builder expands it with `**`. The bias builder passes `{"protected_name", "retain_protected_feature"}` as its extra fields. I considered a variadic `py::arg` helper, but a dict keyed by attribute name is simpler and lets the shared field names sit in one loop. Because these are keyword arguments, the order in the dict does not affect the call. I still insert `name` last so the dict reads like the old call. One mapping is not name-for-name: the builder's `test_data` feeds the dataset's `testing_data`, so that entry is set explicitly rather than in the loop.

The factory parameters are the delicate part, because Python callers may pass them positionally. Both factories share the target and four role parameters in the same order, and both share `convert_date_cols` and `datetime_format`. They differ in where `dataset_name` falls. In `from_spark_dataframe` it comes before the date conversion and is followed by `random_seed` (default 2). In `from_split_spark_dataframes` it comes after the date conversion and there is no seed. So a small struct holds the roles group and the date-conversion group separately, and each factory stitches its own list around them. The `splits` default of (0.6, 0.2, 0.2) and every `None` default have to carry over unchanged. The bias builder probably reuses these builders or pieces of them, which is why its local `splits_type`, `int_` and `float_` become unnecessary. I still need to check its classmethods.

While touching these lines I'll use the `Value` idioms consistently. `self.attr(x) = v` replaces `py::setattr`. Truthiness goes through a `Value` conversion instead of `rt::truthy`, both in `target_guessed_categorical` and in the `issubset` check of `replace_role`. The behaviour should be identical, provided `Value`'s bool conversion follows Python truthiness, which I should confirm.

The shared functions now sit outside the anonymous namespace, so they need declarations in the common header that both builder files include. That header should keep `dataset_error` marked `[[noreturn]]`, because callers such as `split_and_require_rows` and `replace_role` rely on it not returning. The old per-file copies in the bias builder must go, or they will collide or shadow the shared ones.

Tests should pin down the observable surface. The `inspect.signature` of both classmethods on both builders should be unchanged, including order and defaults. `build()` should produce datasets with every field carried through, including `testing_data` from `test_data` and, for the bias builder, the protected fields. An empty builder should still raise `DatasetError` with "No training, test or validation data provided.", and unknown features passed to a role setter should still raise the "The features ... are not in the set" error.